The test sources are not laid out the way the project's clang-format style wants, so a format check or a reformat pass produces noise. Bring this test file, the one that checks CreateFrameBitmap fitting, into line with the formatter so that it is stable and reviews stay focused on behaviour.

In the CreateFrameBitmap fitting test, the SCOPED_TRACE message that prints canvas and picture sizes is wrapped by hand. The first line starts testing::Message() and runs through the picture width, and the continuation is indented to line up under the insertion chain. The formatter breaks it differently: it puts testing::Message() alone on the first line and the whole streamed expression on the next. That is purely layout. The trace text and the assertions on frame width stay the same, so the test's behaviour does not change.

I am running the formatter over the test sources instead of hand-tuning, so the result is whatever clang-format settles on. Nearby test code gets the same treatment: a hand-wrapped SCOPED_TRACE, a long mask construction and an if/continue line get rewrapped. The hand-aligned ASCII picture tables in the ClearBackground cases get clang-format off/on guards, because reflowing them would wreck the grids. No new test is needed. The check is that the formatter makes no further changes and the existing tests still pass.